When the folder holding a store this program opened before is missing at start, for example a network share or drive that is not mounted, the program should not quietly carry on in an empty place. Creating a folder where a drive or share mounts can keep it from mounting, and the user loses track of their real store. At start the user should instead be asked whether to quit, which is the default, or to start a new store there. If the lock cannot be made because the folder is gone, the message should say that. Every save should also confirm the lock still belongs to this copy.

Today `main` locates the store with `StoreLocation::of(storeFolder, storeFileName)` and goes straight on to take the lock. That path probably makes a missing folder as it goes. So when a store that lived on an unmounted share is started, the program recreates the folder and opens an empty store in it. The user prompts are installed only after the channel listens, later than the point where location happens. Any question asked there would not reach the user as a dialog.

I want location to happen in two steps. First I look without making anything. Only if the folder is missing and the store file is on record as opened before, `startNewStoreInMissingFolder` asks the user. On Quit, `forStart` gives no location and `main` returns 1. The console line has already been written to standard error by `askAtStart`, so nothing else needs saying. On Start a New Store, the folder is made and the location is marked `newStoreChosen`. A store never opened before is still made silently, as on a first run. This is why `Alerts::installAsUserPrompts()` has to move up before location. It also means the settings are now read before the store. The comment should say that only writes to the settings wait.

A chosen new store would otherwise be reported by the start as a store file gone missing, because the record says it was opened before. I drop that record with `forgetStoreFileOpened`. I do it only after the lock is held, past the branch where this copy steps aside for the lock's holder, so a copy that never opens the store does not touch the settings.

The folder can also vanish between locating and locking. The lock then fails with ENOENT. `refuseWithoutLock` still gives precedence to the case where something other than a folder stands at the path. Otherwise, when the failure reason matches `systemErrorText(ENOENT)`, it adds the `folderGoneReason` for the lock file's folder. That comparison works on text because the lock keeps its reason as text, so the two strings must be built the same way. A share can also go while the program runs. The stack gets a lock checker so each save asks `lock.check(mayTakeAgain)` whether the lock is still this copy's. The lambda captures `lock` by reference, and that holds because `lock` outlives the window and the event loop in `main`.

Tests should check several things. With a missing folder and a prior record, the question appears with Quit as the default and focused button, and Tab moves focus between the buttons. Quitting creates nothing on disk and exits with 1. Starting new makes the folder and clears the record, with no missing-file notice. Without a prior record, no question is asked. A lock failing with ENOENT gives the folder-gone wording.